Saving a large picture or video from a page is slow and memory-hungry. Every bridge call, however large, goes through the one script-message channel as a single value. A multi-megabyte Base64 data URL is converted and held whole several times before anything reaches the disk. Large calls need another way in, so that a big argument can reach the host command as a stream and be written out as it arrives. Only the window whose page made the call should receive it. A call left unfinished when its page navigates away should end rather than linger.

Today every bridge call goes through the WebKit script message handler with reply. on_bridge_message turns the JSC value into JSON, passes it to hooks_.bridge_call and returns the answer as a string. The isolated-world script and the main-world script are installed from fixed strings, kIsolatedWorldBridgeScript and kMainWorldBridgeScript. This works for small commands. For a media save, though, the whole data URL crosses as one JSC value and becomes one JSON string. The media saver then decodes it into a byte vector in a single step before it creates the file. Nothing can begin until everything has arrived, and the peak memory is several copies of the payload.

I want a second route for large calls: a custom URI scheme that the bridge's isolated world can POST to. The request body then arrives as a stream. The protocol itself belongs in shell-level code, shell::LargeCalls, which is platform-neutral and testable. The GTK window should only be transport. It reads the body, takes the step name from the request path with the leading slash stripped, and passes both to large_calls_.handle with a reply callback. The reply is always JSON with "ok" and either "value" or "error". It is dumped with the replace error handler so that invalid UTF-8 cannot throw. I could chunk data over the existing message handler instead, but every chunk would still pay for a JSC-to-JSON conversion and a round trip, and the handler has no notion of a stream.

Each WebWindow owns a LargeCalls built with a fresh secret from shell::new_bridge_secret, run_in_background, and an opener. At call time the opener looks up the view's current URI and forwards to hooks_.open_stream. Because the relay script now needs configuration, the bridge scripts become functions. The isolated-world script is called with a JSON object holding the secret and the endpoint, which is the scheme plus "://call/". Only that world gets the secret, and the main-world script stays plain. The scheme's response must carry Access-Control-Allow-Origin "*", because the isolated world fetches with the page's origin and the answer is meaningless without the secret. It also sets Cache-Control "no-store".

On the edge cases, a method other than POST gets "refused". A body longer than LargeCalls::kMaxBody, or a failed read, gets "the request is too large"; a body of exactly the limit is accepted. A missing body reads as empty. If the view has no URI or no open_stream hook is set, the opener returns "the window is closing". The request is retained in the reply lambda because the answer may come later from background work. When a new document commits, drop_all ends whatever the previous page left open. The body is read synchronously in the handler, in 64 KiB pieces.

Several other places must change along with this. The window header gets handle_large_call, the open_stream hook and the large_calls_ member. WindowRegistry takes a StreamOpener, registers the scheme once when it creates the web context, and sends each request to the live window whose web view made it, refusing the rest. The media saver has to become incremental: a download that decodes pieces as they come, restarts at a comma, and produces a file only when decoding completes cleanly. The bridge scripts themselves still need a look to make sure they use the new relay call shape.

Tests should pin down the following. LargeCalls rejects wrong secrets and unknown steps and enforces the size bound. The media download writes nothing on incomplete Base64, and a comma inside the stream discards earlier bytes. The registry refuses requests from an unknown view. A committed navigation ends pending calls. A non-POST request is refused.